When a PDF page is imported, its text layer is kept beside the page image so that recognition without a model can use the exact words. Today any layer with mostly real characters is accepted, even when its words sit over blank parts of the page, as with white or hidden text. Recognition then reports text the page does not visibly show. Such layers should be dropped, so that only text the reader can actually see is kept.

Today addPdfPages keeps the layer from document->pageWords whenever isUsableTextLayer approves it. That check only looks at the characters: no more than kMaxBadShare of them may be unmapped, private-use or replacement characters. Nothing compares the words with the rendered image, so white-on-white or otherwise hidden text passes and gets written as the page's words. I'll add wordsShowInPicture(image, words), declared next to isUsableTextLayer, and require both checks at the call site. It converts the image to Grayscale8 once. It then checks whether a word's aligned box, clipped to the image, holds any pixel darker than a fixed level. Checking every word on a dense page is wasteful, so I sample with a stride of size divided by 200 (at least 1), which spreads the samples over the page. I accept the layer when at least 90% of the sampled words show ink, not all of them, because boxes can be slightly off or hold a faint glyph.

Edge cases: an empty word list or a null image returns false. A box that lies fully outside the image intersects to an empty rect, finds no ink, and counts against the layer. Dark backgrounds would pass trivially. That is probably acceptable, since the target is blank areas. The test should draw white text on a white page through QPdfWriter, import it with makeCaptures, and assert that no words file exists at pageWordsPath for the capture.